Our test fake of the platform layer has fallen behind the real hooks. The hooks now report whether a first-line query could run at all, offer a forward-only millisecond clock, and flag a terminal that can never be written again. The fake cannot make a query fail as if it could not run. It has no steady clock, and that clock does not move when the code waits for input or reads bytes. ResetGlobals also leaves the exit-request and lost-output state from the previous test. Tests need all of this to exercise the reply wait's time and byte limits and the shutdown on a lost terminal.

The recording fake today logs each ReadFirstLine command and hands back queued answers or a default, with no result, because the hook returned void. The hook type now returns bool, false only when the command could not run. So ScriptedReadFirstLine has to return bool to install at all. A new QueriesCannotRun switch in World makes it fail: it empties Out when Size allows and returns false. The command is still recorded first, so tests can check that the query was attempted. Every other path returns true, including the Size <= 0 early return, matching what production returns there.

The key reader now bounds a reply wait by Platform.MonotonicMs as well as by counted idle steps, so the fake needs a controllable clock. I plan to back it with World::SteadyMs. I won't leave it frozen, because then the clock limit would never end a wait and would go untested. Instead ScriptedWait advances SteadyMs by its TimeoutMs when no input is pending, as a real poll that times out would. ScriptedReadByte advances it by MsPerByte for every byte delivered. A test can then set MsPerByte to make a stream of bytes outrun the time limit even though no wait ever comes up empty. With MsPerByte at zero the old behaviour holds. ScriptedWait keeps counting WaitCalls.

ResetGlobals must also clear ExitRequested and OutputLost. Both cut reply waits short, and a stale value would leak between tests. Tests should pin down that a failing query records its command and returns an empty line. A reply wait should stop once SteadyMs passes the limit, whether driven by idle waits or by slow bytes. It should also stop at once when OutputLost or ExitRequested is set.